The edit control has no way to take a selection in the form the select message uses. In that form, a start of -1 clears the selection but leaves the caret where it is, and an end of -1 means the end of the text. Callers that pass message-style ranges need this mapped correctly, with the caret placed at the end position and the usual snapping to character starts still applied.

Today TEditText only offers SetSelection(anchor, caret), which takes unsigned offsets and snaps them to character starts, keeping them off the second half of a line break. A message handler that passes -1 would have to convert it first, and a cast would wrap -1 to a huge value. I am adding SetSelRange(long start, long end) as a thin layer over SetSelection rather than teaching SetSelection about negative values. A negative start collapses the selection onto the current FCaret. A negative end becomes FText.size(). Otherwise start becomes the anchor and end the caret, so a backward range stays backward.

The test continues the existing snapping test on the same text. (2, -1) should give anchor 2 and caret 8. After that, (-1, 0) must leave both at 8, which shows the end argument is ignored and the caret stays put. Finally, (6, 1) should give caret 0, not 1, which confirms that the end position still goes through SetSelection's snapping.